The supplies and equipment list at a location only reads money text in the unit value column. The quantity column takes a number as text. Another desk may store "1,5", or someone may store words like "a few", and that text is probably read as some other number or as zero without notice. Hay tonnage has the same risk. When a list cannot be read, the window should not keep showing the previous location's lines, and it should not let a new line be saved over rows it could not read. A quantity that is no number should be named in a message, as an unreadable unit value already is.

Today the supplies tests only vary the unit value. Every row is inserted with a quantity of 2, and four cases are checked: US money text, German money text, a plain decimal and "a lot". The first three are read to the expected amount. For "a lot", `SupplyList::open` must throw `storedmoney::Unreadable`. Nothing checks what happens when `TackQuantity` holds text. SQLite will keep "1,5" or "a few" as text in a numeric column, and a plain conversion would probably turn "1,5" into 1 or 0 and "a few" into 0. Either way the grand total would be wrong with no warning. I want the quantity read the same way money text is read: another desk's decimal is the same number here, and words are refused with a message that names the item.

The test becomes a single table over both columns: a quantity as a `QVariant`, a value string, an expected grand total in units, and an expected message. An empty message means the list was read. I am replacing the throw assertion with a helper from `UnreadableAmount.h` that runs `list.open` and returns the message of whatever `Unreadable` it raises, or empty. That lets one row shape cover both success and failure. It also lets me assert that the total is zero after a failed open, so a half-built list is not left behind. The two messages are worded alike. One says "The unit value of "Saddle" … which is no amount of money." The other says "The quantity of "Saddle" … which is no number." That way the user always learns which item and which column holds the bad text.

Edge cases go in the table. "1,5" with $10.00 gives 1.5 times the price. A null quantity is read without a message and counts as nothing, so the total is zero. That follows from "no quantity" being an empty cell rather than an unreadable one. "a few" raises the quantity message.

The window matters too. When the user moves with `cmdNext` from a readable location ("Home Barn", with a Bridle) to one whose row cannot be read ("West Barn"), the message must name the Saddle. `lstItem` must then be empty, not still showing the Bridle, and the grand total must read $0.00. Adding a Halter there has to be refused with the same message. The typed text must stay in `txtItem`, the table must still hold two rows, and the West Barn quantity must still read "a few". If a line were saved, the list would be written back from an incomplete reading, and the unreadable row would probably be lost or overwritten. I am pinning this down explicitly because the supply list code probably rewrites a location's rows as a whole. That code still needs a look to confirm that a failed open clears the lines and blocks saving.

Hay tonnage in `tblHayTypesInventory` has the same exposure. A stored number 2.5 and a German "2,5" should both show as "2.50" in `txtTonage` on a US desk. Words like "a ton" should be shown as they are rather than turned into 0.00, so nothing silently changes in the box. These tests set the desk with `DeskLocale::us()`, as the other facility and owner tests now do.

Beyond the tests, the reading code behind `SupplyList` needs a text-to-number reader for quantities that follows the same rules as stored money. The hay form needs the same reader. The facility window needs to reset its list and refuse additions after a failed open.